The language server's message reading sits inside main, where nothing can test it, and it trusts its input too much. A Content-Length header whose value is not a number takes the whole server down with an uncaught exception instead of a report, and a client that declares an enormous length makes the server try to allocate that much. I want the reading and dispatch loop to be testable against arbitrary streams, with bad framing reported on standard error rather than crashing. Exit codes and the parse-error reply should stay as they are.

Today main owns everything. ReadMessage pulls header lines from std::cin, drops a trailing CR, skips blank lines until a length is known, and matches "content-length:" case-insensitively. It passes the rest to std::stoul and resizes the body to that length. std::stoul throws on text that is not a number or is out of range, and nothing catches that, so one malformed header ends the process. The loop in main then parses each body and answers -32700 "parse error" for bad JSON. It returns ExitCode once the server is Done and 1 otherwise. None of this can be reached from a test, because it is tied to std::cin and lives in the executable.

I will move the loop into an lsp transport function, Serve. It takes the input stream, the error stream, the Server and the writer, so the loop in main shrinks to a single return of its result. Passing std::cerr in probably lets the transport report bad headers. Elsewhere, text that goes to standard error now goes through Printable, so a client's bytes echoed in such a report should be escaped the same way. That still needs checking in the new file. I keep WriteMessage in main, since writing is not the problem.

Tests should feed string streams. They should cover a normal message, a CR LF header and a bare LF header, a stray blank line before the headers, a non-numeric and an oversized Content-Length, a body cut short at end of input, and invalid JSON still drawing the -32700 reply. They should also check the return value in both cases: the server's exit code once it is Done, and 1 at end of input.